When a debug client answers a symbol lookup with a different number of address pairs than the plugin asked for, the plugin prints "Wrong number of address pairs in putSymbolAddresses" and then ends the whole program. One bad or out-of-step reply should not take down the debug server. The plugin should still print that warning, then keep the pairs that did arrive for the symbols they match and carry on. Any symbol left without an address should read as zero.

Today putSymbolAddresses checks the count against the list of symbols it asked for. On a mismatch it prints the message and ends the process with exit code 1, which is why the current test has to run it in a child and check the exit status. Stopping outright is too harsh for a reply from the client. The pairs are ordered to match the lookup list, and that list is kept newest first, so the leading pairs still line up with the leading symbols. I will keep the same message text so that logs and existing greps still match. After that, I will store min(count, number of symbols) pairs in list order, ignore any extra pairs, and leave the rest unresolved. I prefer this to rejecting the whole reply, because a partial answer is still useful.

The test no longer needs a child process. It can capture stderr in-process and then look up each symbol with getSymbolAddr. With "a" and "b" added, "b" is first in the list. Three cases cover it. Three pairs should give b the first start and a the second, with the third ignored. One pair should give b the first start and leave a at zero. Zero pairs should leave both at zero. Each case should also check that the warning still appears. I still need to look at how the stored entries start out, to be sure a missing address really reads as zero, and to see whether other callers relied on the exit.